The verdict that means "nothing pushed back, a page to read" is called Page. That name reads badly in the places that use it to mean "not blocked", such as the blockedBy fields of a run's progress and the stopping cases in the index-start tests. There, "stopped by Page" sounds like a page stopped the run. The value should carry a name that plainly says the request passed. Every use and test should then read clearly, and behaviour should stay exactly as it is.

Today Verdict has six values, the first being Page. verdictOf and addressVerdict return it when nothing pushes back. IndexProgress and MiningProgress default blockedBy to it, and the index-start test table uses it as "the run goes on". I am renaming the value to Passed. It is still the first enumerator and still the default. I will add a comment on the enum saying it also stands for "not blocked" where a run reports what stopped it, and extend the blockedBy field comments to say "Passed otherwise". verdictName keeps returning "页面" for it, so the text a user sees does not change. The header comment on addressVerdict should say "Passed otherwise".

This is a pure rename, so every reference has to follow. That includes the verdict code, both progress structs, the index run's private blockedBy_, and the tests, including the push-back session test that checks the request after a login redirect. Some of the index run's member names read just as poorly (only_, onlyAt_), so I may tidy those as well, but their behaviour must stay the same. No test needs new logic. The existing table of start-after-a-block cases should still pass after the rename. The cases that expect Passed should carry on running. The login and verification cases should end Blocked, with that verdict and a zero timer interval.